The usage comment for the save helper shows an example that readers cannot copy as written. It fills the wording with designated initializers and ignores the result of Speichern::Sage. Callers should see an example that builds the wording plainly and checks whether the work was stored.

The header comment shows two ways in. The second keeps the Festschreibung::Ausgang from kopie.KopiereAlle() in a local and passes a braced `{.nicht = ...}` list of Worte to Speichern::Sage. That designated-initializer form probably does not fit the language level or the shape of Worte that callers work with, so copying it is a trap. The example also drops the Festschreibung::Stand that Sage returns, even though callers usually need to know whether anything was stored. I plan to rewrite it to declare a Speichern::Worte, set nicht and vielleicht one by one, and compare the result of Sage with Stand::Gespeichert.

Alongside this, the text selection inside Sage becomes a conditional chain that binds a reference. It picks nicht for Rueckgaengig, vielleicht for Unbekannt, and doch for everything else. This comment changes no behaviour. Tests of Sage should still check that each stand picks its own text and that the returned stand matches the outcome.